Operation codes travel through the command layer as plain ints: the tool command table, the decision a command produces, the result of running a command, and the writer chosen for a save path. An int can mix up an operation code, an operation result or any other number without the compiler noticing. Command handling should carry typed operation codes and results so that such mix-ups are caught at compile time. Behaviour must stay the same.

Right now ToolCommand::operation, CommandDecision::operation, CommandRun::operation and runResult are all int. Refuse and Proceed fill the operation with 0, Run takes an int, and WriterForPath returns an int with 0 meaning "no writer for this extension". The op_codes header already has distinct OpCode and OpResult types plus a ToInt helper. These fields are the remaining gap where an operation result could end up in an operation slot, or the reverse, without any error. I will give the fields and WriterForPath OpCode and OpResult types, and use a value-initialised OpCode{} wherever 0 meant "no operation". Those spots are the Refuse and Proceed helpers and WriterForPath's fallthrough. runResult starts as OP_PENDING.

I am keeping the int overload of RunDocumentCommand, because CMainFrame::OnCommand compares its result against 0. It converts with ToInt only when the run status is Ran, so callers see the same numbers as before. The header comment on WriterForPath still says "0", which is now really OpCode{}. The callers in CMainFrame (OnFileSave, OnFileSaveAs, SaveWith) have to compare against OpCode{} instead. OnCommand's check against OP_COPY needs ToInt. OperationCodeName gets typed overloads, OperationHasParameterDialog now takes an OpCode instead of an int, and the tests need ToInt where their cases store ints. The existing command-table tests should still pass unchanged in meaning. They pin down that each command yields the same operation code, and that an unknown extension still sends Save to Save As.